When a solve fails on a CUDA error, the solver throws, but the failure is left in the thread's last-error state. The next call on the solver, or another launch check, then reports the same old failure again. Each failure should be reported exactly once.

A checked CUDA call inside a solve throws a runtime error, but nothing clears the thread's last error as the exception leaves. A later launch check then finds that stale error and fails a call that did nothing wrong. The new `report_once` helper handles this. It runs a callable and, when a `std::runtime_error` escapes, calls `cudaGetLastError` before rethrowing. The constructor and `update_values` already use it. The single and block solves still need the same treatment.

I don't want to wrap the whole public solve body in a lambda. Instead I'll move the work that follows argument validation into private `run_single_solve` and `run_block_solve` members. Each public entry point checks its shapes and then calls its helper through `report_once`. Validation errors are `invalid_argument`, which is a `logic_error`, so `report_once` wouldn't catch them anyway. They also set no CUDA error. The block helper takes the width `k` already worked out by the caller: 9 stands for any width past 8. The optional `x0` and `X0` pass through unchanged.

A test should inject a failure into a CUDA call during a solve and catch the exception. It should then check that the next solve on the same object succeeds instead of reporting the old error.